Every image buffer is zero-filled when it is created, even when a decoder is about to overwrite every pixel anyway. For large pictures, such as PNG loads, that is a wasted pass over memory on each load. Decoders that write every row before anything reads it should be able to get a buffer without the zero fill. Ordinary image creation should keep its current zeroed behaviour and the same size limits.

Right now `ImageData::CreateData` always goes through `Platform::AllocateZeroedBlock`, and `Release` hands the block back with `Platform::FreeZeroedBlock`. That allocator either maps huge pages on Linux or falls back to `calloc`. A decoder that fills every row pays for zeroing it never needs. I'll keep the validation and allocation in one private `Allocate` that takes a `zeroed` flag. `CreateData` passes true, so its behaviour is unchanged. A new public `CreateDataUnfilled` passes false, with pitch 0, which means the row size. That way both paths share the pitch, limit and palette handling, and nothing is copied. The platform side needs a matching non-zeroing entry that uses `malloc` on the fallback path. Its free function becomes `FreeBlock`, since it now releases both kinds of block. `Release` calls that.

Tests should check that an unfilled image gets the same row size, pitch and palette count as `CreateData`, and that it owns its data. They should also check that it accepts and rejects exactly the same size-limit cases when pitch is 0. Pixel contents can't be asserted. The PNG loader then probably switches to the unfilled path, and an interlaced RGB cross-check would cover that use.